The headless planned-runs test needs one profile whose archive refuses two new files. Today it gets there by setting the Linux immutable flag on a folder. That flag needs special privilege and support from the filesystem, so the scenario can fail to set up on some machines or kernels. The failure should be reproduced without depending on that flag.

Today the test has a helper, setImmutable, that opens the folder and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, just as `chattr +i` would. Setting that flag usually needs the CAP_LINUX_IMMUTABLE capability. The folder also lives on its own tmpfs, and older kernels probably don't support these ioctls on tmpfs. So the helper can return false, the profile never becomes "a folder nothing can be added to", and the test fails or has to be skipped for reasons unrelated to the code under test.

I'm dropping the helper along with its linux/fs.h and sys/ioctl.h includes. The archive will be made to refuse writes in a way that needs no special flag, and the surrounding comment still describes the scenario. The call sites that set and clear the flag have to go too, and I still need to check them, including any cleanup that cleared the flag so the tmpfs could be unmounted. The test should still pin down that exactly two files are refused for that profile, that the other two profiles behave as before, and that the dated report lines still match kDate.